Opening a database whose header counts fewer pages than its rows actually fill currently succeeds. SQLite then treats those later pages as free, so the next write overwrites pages that rows still lead to. Such a file should be refused as damaged at open, and left byte for byte as it is.

Today open_database calls GiveBackRoomPastLastPage inside RunPumping once the session is up and the database is not in archive mode. That call returns nothing. When PagesEndAtTheirCount finds a fault, GiveBackRoomPastLastPage only logs why the room was kept, and the open still ends DatabaseReady. I want the helper to return a verdict of Kept, GivenBack or Damaged. Damaged applies only when the check read every page it asked for and the verdict was still not "ok". A failed read, or a file another program kept busy, says nothing about the pages, so those cases stay Kept and do not block the open.

In open_database I capture the verdict in the lambda and start it at Kept. That way the paths that skip the call, such as archive mode, no session, or a path that fails to convert, behave as before. On Damaged I release the database, set why to DamagedReason and set result to DatabaseInvalid, so the existing non-ready path handles the failure. The test should expect DatabaseInvalid with the reason "damaged (cut short or overwritten)", no session left open, unchanged bytes, and the log line.